A recording made with --record always shows the walker alone. The interactive window can show the let-loose ghost (the step with some joints freed to drift), but a headless recording has no way to turn it on or say which joints are free. That makes it impossible to script videos that compare the plan with its ankle, torso or combined drift. Recordings should accept a choice of ghost (ankle, torso or both), reject anything else with the usual usage error, and start the walk with that ghost showing. Without the choice, recordings should look as they do today.

Today the recording options are --record, --seconds, --view, --size and --mode. They are taken out of argv and checked together. checkValues fills a RecordRequest, and after startWalking, applyRecordRequest applies the window size and the camera view to the Lab. The Lab already carries a ghost with a shown flag and a set of free joints, so what is missing is the link from the command line to that state. I add a sixth name, --ghost, to recordOptionNames. That way it goes through the same extraction, duplicate check and "needs --record" rule as the others, with no parsing of its own. RecordRequest gains a ghost flag and a ghostFree value. ghost defaults to false, so a recording without the option stays as it is.

For the value I match against orva::freeJointsNames and cast the index to FreeJoints. The step-figure tool's new --free option parses the same way, so the three names mean the same thing everywhere. Anything other than ankle, torso or both returns the error "--ghost wants ankle, torso or both, not '…'". That puts it on the same path as the other wrong values, which return 2. ghostFree defaults to ankle, but it only matters when ghost is set. applyRecordRequest copies both fields into lab.ghost.shown and lab.ghost.free. Because it returns early without --record, the interactive window's ghost is never touched by a default.

The header comments on parseRecordOptions and applyRecordRequest need to mention the ghost. The header also has to include the let-loose header so it can name FreeJoints.

In the tests, the full-options case gains "--ghost torso". I check that it is consumed (the leftover for glut is unchanged), that ghost is true and that ghostFree is torso. The defaults case checks that ghost is false. The list of wrong inputs gains "--record a --ghost knee", so a bad joint name must return 2. The walk-start test adds "--ghost both" and checks that lab.ghost.shown is true and lab.ghost.free is both after applyRecordRequest. That pins down that the request reaches the Lab, and not just the parser.